Only FixedDialog keeps Enter and Esc away from QDialog's defaults, which would otherwise press a default button or close the window. Other dialogs that run their own key filters and buttons need the same guarantee, so the rule should be reusable outside that class, not buried inside its key handler.

Today FixedDialog::keyPressEvent checks for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter inline. It accepts the event and returns, so QDialog::keyPressEvent never sees those keys. Any other dialog that wants the same behaviour would have to copy that condition. I want the check in one free function, declared in the header next to FixedDialog, that accepts the event and returns true for those three keys and false for all others. FixedDialog's handler then passes to QDialog::keyPressEvent only when the function returns false. Behaviour stays identical: the same three keys, the same accept, and every other key still reaches QDialog. I am not making it a static member or a base class, because dialogs that do not derive from FixedDialog should be able to call it from their own keyPressEvent. The header needs only a forward declaration of QKeyEvent.

Which other dialogs should call it still needs a look. In the tests, the repeated search-dialog driving (read lblMemory, Cerca, double-click a row) moves into a ChooseInSearch helper. That helper also clears the modal driver afterwards, which one of the copied blocks forgot to do. A test should check that Enter and Esc neither close a FixedDialog nor press its default button, and that other keys still arrive.